Labels print a channel's state texts exactly as a dip file stores them, padding spaces included. That gives "UP /DN " and a lone slash for blank states. Labels should show "UP/DN", and nothing at all when both texts are blank, so crowded labels stay tidy and readable.

Today LineOf builds the state column as row.stUp + '/' + row.stDn whenever state texts are on. A dip file pads each state text with spaces to its width, so every line carries stray spaces. A row whose states are all spaces still prints a slash. Trimming only at print time is not enough, because the padded text also feeds the layout that measures words and may shrink or list a label. So I trim both texts where the line is made. If both come out empty, the column is empty rather than "/". If only one is empty, I keep the slash so it is clear which side is missing. I leave the stored rows untouched, since the file's own form belongs to the editor and the writers.

While building labels in MakeLabels I also pass the Label whether it holds a single channel (per == 1). The label type needs that extra member, and the layout code probably uses it and still needs a look. Tests should cover the following. A padded "UP " / " DN" gives "UP/DN". All-blank states give nothing. A one-channel-per-label run gives one line per label. In the PDF, crowded labels should keep every word inside a slot with no two words overlapping.